The main window's test fixtures still build TForm1 and then reach straight into its widgets, such as Combo, RichEdit1 and the menu actions. The form now keeps those widgets behind its layout object and needs an explicit creation step after construction. These tests should drive the form the way the application does, so they keep compiling and keep exercising the real start-up path.

This fixture's Start writes Dictionary.cfg with the chosen language, constructs app::TForm1 from the paths and environment, and installs dialog hooks. Its helpers use the form's members directly: Type and Press send keys to form_->Combo->Edit(), and Article reads form_->RichEdit1->toPlainText(). Construction no longer seems to finish start-up, and the widgets now live behind Layout(). So the members these helpers use probably no longer exist, and a form that is only constructed would be half-initialised.

I'll call form_->FormCreate() right after make_unique, before the dialog hooks are set, matching the other fixtures and benchmarks. Everything else in Start stays the same. I'll route the three helpers through form_->Layout(). I'll leave the tests' expectations alone. Whether any error dialog that FormCreate raises gets missed because the hooks go in later still needs a look. The existing typing and article tests should still pass, and they pin down that the search box and article pane are reachable and live after FormCreate.